Account range items whose upper bound runs past 255 characters have no pinned behaviour. The rule is that only the first 255 characters after the "-" count as the upper bound. A test should hold this, so that matching cannot silently drift for such items.

For a numeric item like "1-4799", the existing AccountRange cases show that the upper end also admits the fractional amounts above it, such as 4799.99. What the rule needs, but nothing yet checks, is that the upper bound is read only from the first 255 characters after the "-". Anything beyond that is dropped, so an item can mean something other than what its full text spells. Before leaning on this, I still need to confirm in the range reader that the cut happens there and not at some other width.

The test I want builds two items from leading zeros, so the boundary falls inside the number. With 251 zeros followed by "47995", the cut leaves "4799": 4799.99 must match, while 4800 and 10000 must not. With 250 zeros, all 255 characters are kept, so the bound is 47995: 10000 and 47995.99 must match. Pairing the two items pins the exact off-by-one at 255.